The end-to-end tests against the simulator still go through the test-support mixin that replays the old free-function session API: OpenModbusLink returning 1 on success, LastLinkError, CloseModbusLink, a ModbusExchange with an out-parameter, and a ReadChannelConfig that finds the link on its own. Production code now gives the session a links object with typed errors and replies. The tests should use that object directly, so that they exercise the real interface and the compatibility shim can go. What each test checks, and the results it expects, should stay the same.

Today both fixtures in this file, LinksToSimulator and SharedGatewayDiagnostics, also inherit from testing::SessionCalls. Each overrides CalledSession to hand over its own session. The test bodies then call the inherited helpers. OpenModbusLink is asserted equal to 1, with LastLinkError().reason as the message. ModbusExchange fills a reply vector and returns the payload length. ReadChannelConfig(1, 1, word) picks the serial link implicitly. TearDown calls CloseModbusLink or CloseSerialLink. That mixin keeps the integer-status, global-last-error style alive only for tests, while the session itself exposes fixture.session.links with OpenModbus returning a LinkError, Modbus().ModbusExchange returning a ModbusReply, and CloseModbus/CloseSerial. Other tests (the libmodbus peer test) and the recording UI are dropping their ties to the mixin too, so this file has to follow or the header can't go.

I drop the SessionCalls base and the include from both fixtures, along with the CalledSession overrides. TearDown calls fixture.session.links.CloseModbus() or fx.session.links.CloseSerial() directly. For the open, I take the LinkError that OpenModbus returns and ASSERT_FALSE(error) with error.reason as the message. That reads the error from the call that produced it rather than from a last-error slot, so there is no chance of reporting a stale reason.

In ReadRegisters I keep the existing local names so the rest of the helper reads the same. I take the ModbusReply from Modbus().ModbusExchange(request, sizeof request), bind reply as a const reference to its bytes, and n to its payload. The n > 0 check, the byte accounting of n + 2, and the request counter stay as they are, so the register-map test's statistics should come out unchanged. The one semantic point to keep in mind is that payload must mean what the old return value meant, the count of data bytes. That includes zero or negative values for errors or exceptions. It is worth a look at ModbusReply to confirm.

ReadChannelConfig now takes the link explicitly, so the diagnostics test passes fx.session.links.Serial() as the first argument. The unit, channel and word stay as they were, and so does the expectation of 0x1883. I probably want to confirm it still returns 1 on success, since the assertion compares against 1. I also need to check that no other test in the project still includes support/session_calls.h before removing it from the build.

No new test is needed. The existing ones should pin down the same observable facts as before: the Modbus link opens against the simulator, the 16- and 64-register reads return the expected map and byte counts, and a single-channel test leaves the gateway configuration as it found it. If any of these break, the typed interface differs from the shim in meaning, and the fix belongs in the interface, not in the expectations.